Two helpers are stuck inside the end-to-end test file as file-local functions: the one that checks a screenshot shows an example line, and the one that builds the click step for a control of the configuration page's screen group. New test files, such as the new typing tests on the main keyboard row, need them too. They should be shared test support instead of being duplicated.

Today the end-to-end tests define expectLineShown and clickInScreenGroup as free functions in their own file. expectLineShown takes a screenshot path and an ExampleLine. It checks that every optotype covers exactly its square, stepping k over odd cells below line.cells. It then checks the line's page indicator, page line.number + 3. clickInScreenGroup turns a control's design rectangle into a "click:x,y" step. It offsets the rectangle by the group's client area, 15 + 2 and 15 + 24 pixels into the page. Neither can be reused from another test file.

I'll move both bodies unchanged into the shared support file beside untilPixel and untilIndicatorOf. I'll declare them in its header with their explanatory comments and delete the originals from the end-to-end file. I'm not inventing a new fixture, because the helpers already sit naturally with the other screenshot and step helpers. The header must now include test_support.h so ExampleLine is known there. The behaviour must stay identical, so the existing end-to-end tests keep passing unchanged and pin this down.